Rejecting an oversized disk image is handled twice: once when opening by path and once when opening from in-memory data. Each path has its own copy of the opening banner, the "too large" and "unknown format" messages, the reset and the -6 result. Both should go through the single loading path, so the user sees the same messages and the same cleared state whichever way the image arrives.

Today `open` reads the file, notes whether it exceeds the limit, and if so emits the "Opening file" banner, "File too large for a disk image.", calls `reset()`, emits "Unknown file format." and returns -6. `openData` repeats the same block for `bytes.size() > maxFileSize`. Only when neither rejects does `load` run, and `load` emits the same banner and calls `reset()` itself. Three copies of the banner, in two flows, will drift apart. My plan is to tell `load` whether the input is too large. It already emits the banner and resets, so it can reject right after that with the same two messages and -6, and both entry points become one-line calls. The header declaration of `load` needs the new parameter too. When the file is too large, `open` passes an empty byte array rather than whatever was read, because the data is never used. `openData` just passes its bytes along, since `load` returns before touching `rawData`.

One visible difference: `reset()` now runs before the "too large" message, not after it. If `reset` emits anything, the message order changes slightly, so that probably needs a look. A test should open an oversized image both by path and from data, check that each returns -6, and check that each emits the banner, the "too large" line and "Unknown file format." in the same order. It should also confirm that a normal-sized image still parses as before.